Stored XML text can already be checked before it goes to the framework's parser. There is no matching check for an XML file handed to the framework's file reader. That reader takes bytes as they are, so a file with broken UTF-8, or with a processing instruction after the first element, gets through unchecked. I want a file-level check that mirrors the text one and has tests.

Today isReadableXmlText refuses text that has a processing instruction anywhere after the first element. parseStoredXml applies it to strings. Files are a different path. The framework's file reader reads the raw bytes and takes them as UTF-8 unless the file starts with a UTF-16 byte order mark. So invalid UTF-8 is a failure mode that the string-level check never sees. I will load the file as data. If it is missing or empty I return true, because the parser gets nothing either. I refuse anything larger than int can hold, since the conversions take an int size. When there is no UTF-16 byte order mark, either big- or little-endian, I require CharPointer_UTF8::isValidString. Then I build the string with createStringFromData and hand it to isReadableXmlText. This reuses that check and does not duplicate it. The header needs a declaration that explains the UTF-8 and byte order mark condition.

The tests should write a few byte strings to one file in the home directory and check each one. A plain UTF-8 declaration with an element should pass. An empty file should pass. Text that ends in a truncated multi-byte sequence inside a comment should fail. An instruction inside the element should fail. A little-endian UTF-16 file with its byte order mark should pass. A missing file should pass.